In the skin editor dialog, the "Transparency:" label in the bitmap group turns grey whenever that group is disabled. The label names the colour of the whole group, so it should keep its normal, enabled look even while the controls around it are disabled. It should also stay that way after the system or application palette changes. Separately, the hint under the box fields says the preview is "on the left", but the preview sits on the right, so that text needs correcting.

At present m_labelTransparency gets its buddy set in BuildControls and nothing more. It lives inside the bitmap group box, so when m_groupBitmap is disabled the label inherits the disabled state and is drawn in the disabled WindowText colour, the same as the inactive controls. That misleads the user, because the label describes the group itself rather than one control that is currently unavailable.

I could keep the label enabled on its own, but it is a child of the group, and a disabled parent disables its children, so that approach does not work. A stylesheet would be heavier and would fight the platform style. The simpler route is palette-only. I take the group's palette, copy the Active WindowText colour into the Disabled WindowText slot, and give that palette to the label. The label's disabled state stays as it is, and only its look changes. I put this in a small private helper, KeepTransparencyLabelLook, and call it from BuildControls.

The edge case is a palette change at runtime, such as a theme switch. The label's own palette would go stale and show the old colours. To handle that, I override changeEvent on the dialog, reapply the helper on QEvent::PaletteChange, and then pass the event on to QDialog::changeEvent. This also needs QEvent and QPalette includes and a protected declaration in the header. While I am here I also fix the m_labelHint text from "left" to "right". A test should check that, with the group disabled, the label's Disabled WindowText colour matches the Active one, and that this still holds after a new palette is set.